When another program reads the settings file at the moment the app quits (a backup tool or an indexer, for example), the quit's writes are lost. The chosen tab, the speed limits, the window size and the transfer statuses set during the run do not reach the file, so the next start brings back old state. Quitting should wait a reasonable while for such a reader to let go and then save everything. Everyday writes while the window is open should still not make the window seem to hang. This needs a test that covers quitting while a reader holds the file.

Today runQuitPath opens a plain StoreTransaction on g_db, and deleteListedTransfers does the same. The store's own test failedCommitKeepsNothing pins down what happens now: while another connection holds a read transaction, the commit cannot get the file and nothing is kept. At quit that is fatal, because there is no later moment to try again. The settings written on the way out and the rows put back to READY are simply gone, and the next start shows the old state.

I don't want to give every store operation a long busy wait. Most writes happen on the GUI thread, and a reader that holds on for seconds would freeze the window. So the store gets a patience level. Everyday operations wait only briefly, and writes that still fail are kept and tried again later from the event loop. The quit transactions use DBManager::Patience::Quitting, which may wait up to a few seconds. That is long enough for a backup pass to finish, and still short of the point where a session manager kills the process. Retrying from the event loop does not help here, since the loop is ending. As a last chance, the store's destructor tries once more, with the same long patience, any writes it still keeps.

The MainWindow test has to reproduce the real sequence. It stores a stopped download, opens the window, switches the tab to 1, sets the download slider to 500 and sets the download to READY. It then holds a reader on config.db for 1500 (probably milliseconds) and checks that the reader really has the lock before calling closeApplication through runUntilQuit. That hold is longer than the brief wait but shorter than the quit's, so the test tells the two patience levels apart. After reopening the folder, as the next start would, the test checks ACTIVE_TAB "1", DOWNLOAD_LIMIT "500", that WINDOW_WIDTH exists, and that kept.bin is READY. The held reader comes from the shared StoreReader test support, and the new slot needs declaring.